When both channels of a stereo pair have identical phase, the pitch shifter already shares the head sweep between them. It still reads each channel's delay ring separately, computing the same delays and interpolation work twice. In the common linked-stereo case, the paired path should read both rings in one pass at the shared delays. Output must stay bit-identical to the current per-channel path.

In processPair, when the memcmp on stateL.phase and stateR.phase shows the channels are in lockstep, sweepHeads runs once. Its delays and gains in delaysA, delaysB, phasesA and phasesB are reused, and stateR.phase is copied from stateL. But readHeads is still called for each channel, and each call runs readerA.read and readerB.read over its own ring. The delay-dependent part of the read (fractional positions, interpolation weights) is the same for both rings, so it gets done twice. I want DelayReader::readPair to take both readers, both head buffers and both rings with one delays array, and do that shared work once per head. I'll check that readPair exists with that signature or add it in the DelayReader file, and that it updates each reader's state exactly as two separate read calls would.

readHeads currently also mixes the heads with the phase gains, so I'll split that tail into a mixHeads helper. The shared branch then calls readPair for A and B, then mixHeads for left and right, and continues to the next block. The unshared branch keeps its order: read left, sweep right, read right. A test should feed identical phase states with different left and right input and check both outputs match the per-channel path sample for sample across block boundaries. It should also cover a pair whose phases diverge, which must still take the separate path.